When a network serial connection drops, the port does not report it consistently. Reads and writes fail, but setting line parameters, DTR, RTS or break, and purging either carry on as if the line were still there or fail with a misleading "bad argument". Keep-alive and other lost-line errnos are also collapsed into ECONNRESET. Every operation on a lost line should report the lost line the same way, so the engine can stop at once and tell the user the line to the machine tool is lost. Silently continuing or failing with an unrelated error is not acceptable.

Today loseLocked records the failure in lost_, but only EPIPE survives. Every other errno becomes ECONNRESET, so a keep-alive time-out or another errno that means the line is gone loses its identity. The comment above loseLocked already says such errnos count as a lost line. The fix is to keep err whenever IsLineLostErrno accepts it and fall back to ECONNRESET for any other errno, the orderly end among them. That also matches the header comment, which I am updating to say read and write fail with an errno IsLineLostErrno accepts.

The other calls never look at lost_. setLineSettings, setDtr, setRts, setBreak and purge take io_ and go on to send commands to a socket that is already dead. The RFC 2217 lineControlLocked even turns lostLocked() into ecBadArgument. I will check lost_ right after taking io_ and return ecLineLost before doing any work. The check has to come after the lock, because loseLocked sets lost_ while io_ is held. The existing open_/closing_ guards stay ahead of it, so a closed device still reports kSysNoSuchDevice. In the RFC 2217 device, lineControlLocked should return ecLineLost instead of ecBadArgument. The raw TCP lineControlLocked does nothing, so the early check is what makes it report the loss.

For testing, FaultRelay needs a way to cut the connection after the server has sent a given number of bytes. Ser2net's chardelay should be off so replies are not held back. The engine test would drop the connection mid-upload and expect "Line to the machine tool lost" with nothing saved. It probably has to stay disabled until the upload sequence itself asks for the line failure instead of waiting out its silence timer.